The Python extension gives no way to ask whether a molecule is forced into a clash that a torsion could relieve. An example is ortho hydrogens pressed together when a molecule is held planar. The C++ side can now find such a contact. Python callers, such as screening scripts and tests, should be able to pass element labels and positions, get back the worst offending pair with its distance, bound and count, and read the fraction used for the bound.

The binding module already wraps geometry checks for Python. For example, planeRms takes a list of position tuples, builds a Molecule and returns a tuple. The core now has findIntramolecularContact and kIntramolecularContactFraction, but nothing exposes them to Python. I'll follow the planeRms pattern: take elements and positions, build a Molecule, and call the core function. Element labels go through elementSymbol, and the raw label is kept when it resolves to an empty symbol. That way an unknown element still reaches the core, which probably falls back to its default radii.

The result is None when atomA is negative, since that is the core's way of saying nothing lies inside its bound. Otherwise I return a dict with atoms as a 0-based pair, distance, bound and pairs. The comment should state the 0-based counting, because the C++ test fixtures count from 1. A dict is better than a bare tuple here: it names each field, and the caller can test it directly against None. If the two lists differ in length, that is a caller error and raises ValueError. Charge is irrelevant to this check, so it is set to 0.0.

I'll also publish intramolecular_contact_fraction as a module attribute, next to flatness_tolerance. Python code can then recompute a bound without hard-coding 5/6. A Python test should pin down three things: None for a molecule with no contact, the 0-based indices and pair count for a planar benzophenone-like case, and the exported fraction.